The randomized edit program can rebuild a table in several ways: dropping its key, adding a stored computed column, WITHOUT ROWID, as a view, as a virtual table, or without column types. None of these changes how text is compared. Bugs where the code under test matches keys by exact text, while the database treats texts that differ in case or trailing blanks as equal, therefore go unnoticed. The rebuild should also be able to produce tables that compare text case-insensitively or ignore trailing blanks. The maintenance-price invariant checks must still give correct verdicts on such tables.

`Recreated` picks a variant with `p.next() % 6`. Variant 0 copies the table through `CREATE TABLE tmp AS SELECT`. The others walk the column list in `ds`, quote each name, and append the declared type from field 1. Variant 5 leaves the type out, and variant 1 marks key columns `PRIMARY KEY`. No variant touches collation, so every rebuilt table still compares text in binary. I plan to widen the choice to `% 8`. The new variant 6 appends ` COLLATE NOCASE` to every column definition and variant 7 appends ` COLLATE RTRIM`. Because these go on the same `type` string, they sit alongside the existing column-definition path without a separate branch. `type` has to stop being const to allow this. Since variants 6 and 7 are neither 1 nor 5, they keep the declared type and add no key. I also extend the comment above the function to list the new forms.

These tables matter for `CheckMaintainedPrices`. It builds its queries from a `key` template filled with two table aliases, probably an equality between the same key columns of each. The queries currently pass the other alias first (`n`, `o` or `m`) and `k`, the row in `main.karbantartottar`, second. In SQLite, when both sides of `=` are columns with different collations, the left operand's collation decides. So once a table can be rebuilt with NOCASE or RTRIM, the checker's verdict would depend on which table happened to be rebuilt and which side it sits on. A key that the engine itself treats as matching could be reported as missing, or the reverse. The effect is spurious violations such as "a recorded maintenance price that the user never set".

Instead of wrapping every comparison in an explicit COLLATE, I will put `k` first in all four `key.arg` calls. Every lookup then uses the collation of the maintenance-price table's own columns. That is probably the same notion of equality the code under test relies on when it finds its recorded rows. This keeps the template unchanged and makes both queries consistent. I still need to check other invariant checks that build `key` comparisons across tables. Any that put a possibly-rebuilt table on the left may need the same ordering.

A test should pin down three things. Variants 6 and 7 produce tables whose columns carry the requested collation, with the original types intact. Rows whose keys differ only in case (for NOCASE) or trailing spaces (for RTRIM) are treated as one key by both the code under test and `CheckMaintainedPrices`. The existing variants keep behaving as before.